Several FTP server tests have their event handlers write into a recorder or counter that is a local variable of the test body, captured by reference. Those handlers run on session threads. The test body's locals are destroyed when the body ends, but the server is stopped only later, in the fixture's teardown. A session still running in that window could write into a dead object.

The recording should live somewhere that outlives every session, and every test should use it the same way. Then no handler can touch freed memory, and the tests stop each rolling their own.

Today the files, login and commands tests each record what the host handlers were asked in their own way. Some declare a testing::Recorder inside the test body, such as "asked" in ModificationTimes and CombineHandsTheHostJoinedParts. The login test keeps a std::atomic<int> counter. FtpCommandsTest keeps an asked_ member on its own subclass. The handlers capture these by reference, and they run on the server's session threads. The server, though, is a member of FtpServerFixture. It is probably stopped in teardown or in its destructor, which is after the test body's locals are already gone. A late command or a slow session could therefore call Add on a destroyed Recorder.

My fix is to move the recorder into the fixture itself, as recorded_, declared before server_. Members are destroyed in reverse order of declaration, so server_ and its sessions go first and the recorder is still alive while they wind down. Handlers then capture `this` instead of locals.

I considered keeping the locals and stopping the server at the end of each test body. That relies on every test remembering to do it, and an early failing ASSERT would skip the stop. Keeping a per-subclass member like FtpCommandsTest's asked_ doesn't settle it either: a subclass's members are destroyed before the base class's server, so a single fixture-owned recorder is simpler. I'll also move the Recorder class out of the fixture header into its own header, ftp/recorder.h, so the fixture just includes it. I'll leave a comment on recorded_ explaining the ordering and the rule against capturing test-body locals.

Every test that used a local recorder or the atomic counter has to switch over. The anonymous-login test now checks that recorded_ stays empty rather than checking that a counter is zero, which also lets me drop the <atomic> include. The remaining local Recorder in SessionStateFollowsTheCommands converts too. I'll need to check for any other test using a local Recorder or capturing by reference.

The assertions themselves stay the same: the ordered entry lists for MDTM date and existence lookups, the COMB joined parts, the login name triple, and the directory events. Since recorded_ is new in every fixture instance, each test starts with an empty recorder and no isolation is lost.